The catalogue renderer captures libgettextpo's output by draining a pipe it names through /proc/self/fd. That code is tangled with the PO-specific logic and cannot be tested on its own. The capture should become a general, tested OS facility: every byte captured, library descriptors closed when an exception escapes.

Today `render` makes its pipe with `pipe2`, starts a drain thread, names the write end as /proc/self/fd/N for `po_file_write`, and on an exception calls `closeOtherEnds` so the library's leftover descriptor does not keep the drain waiting for ever. All of that, including the dirent, fcntl, stat, thread and unistd includes, lives in the PO file even though none of it is about PO. I want it behind the OS layer as `captureWrites`, which takes a callback given the pipe's name and returns 0 or an errno. The POSIX build uses the existing logic. Windows returns ENOSYS, since only the command line captures and it is not built there. `render` then maps a nonzero result to a PoError itself. The callback style fits because the library's problems and its null return stay checked inside `render`.

The tests should pin down two things. The first is a write well beyond a pipe's buffer (300000 bytes) coming back whole. The second is an exception thrown with the writer's own descriptor still open: the exception propagates, that descriptor is closed afterwards, and `out` is left untouched. On Windows both tests are skipped.